Stories in the host's text model carry no character attributes yet. The stored form writes a run count that is always 0, and reading fails if that count is anything else. Composition and the new apply-attributes command both need every story to hold attribute runs that cover each index. Inserted text should take the attributes of the character before it. Deleted ranges should drop their runs. Attributes must be settable over a range, either merged into what is there or replaced outright. The runs must survive save and load. Composition also needs a way to reach the story's strand of composed lines.

Today the text model keeps three things persistently: the code points, the marker owner of each index, and the frame thread. Where attribute runs belong in the stream, ReadWrite transfers a local runCount that starts at 0. On read it marks the stream bad if that count is nonzero or if the text does not end with kEndOfStory. There is nothing to hold attributes, so the apply command in ITextModelCmds and the composer have nothing to read or write. The interface now asks for GetAttributeRuns, QueryStrand, ApplyAttributesRaw and SetAttributesRaw, and the model has to provide them.

I'll give the model an AttributeRuns member from the attributes header the interface now includes. The runs must follow the text through every edit. InsertRaw will call mRuns.Insert at the clamped insertion index with the inserted length. I expect Insert to handle the rule that new text takes the attributes of the character before it, but I still need to check that AttributeRuns does this. RemoveRaw will call mRuns.Remove with the same clamped from and to it uses for the text and markers, so all three stay the same length. Both raw setters call PreDirty, as the other mutators do, so undo captures the state before the change. ApplyAttributesRaw maps to Apply, which merges. SetAttributesRaw maps to Replace, which sets the range exactly. The header says both clip to the story, and that clipping probably belongs in AttributeRuns too.

For persistence, I'll hand the stream to mRuns.ReadWrite and pass TotalLength(), so reading can check that the runs cover exactly the story's length. I'll keep the end-of-story check beside it. I could keep writing a count and then the runs inline in TextModel, but putting serialization inside AttributeRuns keeps its invariants in one place. The old zero-count format is a single int32, and it probably reads as "no runs". Whether AttributeRuns accepts that for a non-empty story, and whether it calls SetBad on a mismatch, still needs a look.

QueryStrand is narrow. For kComposedLinesStrandBoss with IID_ICOMPOSEDLINESTRAND it returns QueryInterface on the story boss, because the strand interface lives on kTextStoryBoss. Every other pair returns nullptr. For this I include CompositionIDs.h. I considered creating a separate strand object, but the strand header says the interface sits on the story boss, so routing through QueryInterface gives the caller one reference, as the contract requires.

Tests should pin down several things. An insert in the middle inherits the attributes of the preceding character. A delete shrinks the runs in step with the text. Apply keeps classes that are not named, while Set replaces them. A write and read round trip keeps the runs. A stream whose runs do not match the text length goes bad. QueryStrand returns null for other strands or IIDs.